The benchmark sources have grown wordy and repetitive: comments wrapped at a narrow width, and argument lists that spell out every combination by hand. The model-load benchmark should read more compactly and register the same decode cases, so that adding a size or option stays simple and readable.

Today BM_DecodeModel is registered with five Args calls. One is 32 x 32 with the plain normal set. The others are 128 and 182, each with the second argument 0 and 1. The 128 and 182 rows are the full cross product of the two sizes and the two normal options, so ArgsProduct over {128, 182} and {0, 1} expresses it directly. The 32 case stays as its own Args({32, 0}) because it has no smoothed-normal variant, and folding it into the product would add a case that is not benchmarked today. The product should give the same four pairs, but the order in which they are listed may change. Nothing that parses benchmark names depends on order, as far as I expect, though that still needs a check.

The rest is comment rewrapping to the wider line length the sibling benchmark files are moving to. The header comment and the comment over the registration keep their wording: welded 32 and 128 grids (2048 and 32768 triangles), the unwelded 182 grid (66248 triangles), and the second argument selecting smoothed normals. The thing to check is that the listed benchmark names still match the old set.